The test suite checks the same facts in several places. Curve results such as input gain, cutoff, LFO rate, gate threshold and mute steps are asserted by hand in the core parameter tests, and many display-text values are asserted again in the formatting tests. All of this is already pinned by the core's parameter fingerprint. Every change to a curve means editing several files that say the same thing. The hand-written duplicates should go, leaving each test file to cover only what the fingerprint cannot reach.

Right now the core parameter test fixture has a CurvesOfLevelsCutoffAndRate test. It applies kInput, kCutoff, kLFORate, kDlyGateL and kMuteInL and checks the resulting targets in the engine state. It also re-runs cutoff at 22050 Hz through a setRate helper and checks it against 11025. The fingerprint already pins what each curve makes of a value, so these assertions only duplicate it. The file's header comment still claims to cover "curves, step rules", which will no longer be true.

I'll delete that test and the setRate helper, since nothing else in the file uses it. I'll reword the header so it says the file covers the delay-timing rules, tempo and bad values, and that curve outputs are pinned by the fingerprint. The remaining tests, starting with SynchronisedTimesFollowTheTempo, stay as they are. The alternative is to keep the curve test as a readable example. I'd rather drop it, because two sources of truth drift apart. I should check that the fingerprint really exercises the rate-dependent cutoff ceiling and the mute step edge just above 0.5. If it doesn't, those two cases are worth keeping in some form.

The same pruning goes through the other test files. In the text-formatting tests, I'll drop the ordinary values and keep only the rules and the edges no parameter reaches: truncation, the 8-character width, long integers, non-finite values, the single-precision logarithm, Huge!, and the rounding of ratio and percent. Tests that duplicate coverage elsewhere can go too: editor rect and no-display open, programs, CC assignments, and MIDI canDo. The process-running and environment boilerplate in the GUI tests moves into shared helpers.